A capture saved without asking under a name that is taken gets a numbered name ("base 2", "base 3"…). When the base already fills nearly all of the file system's 255-byte limit, the numbered name may be too long for the system to accept. A capture saved at logout could then be lost. Every numbered name should fit.

The limit is in bytes of the encoded name, not in characters. A base that just fits with ".png" leaves no room for " 2", and " 10" needs one more byte again. The fix is to keep the ending whole: the number (none for the first name) and the extension. I measure the ending with QFile::encodeName against NAME_MAX, then shorten the base until it fits. Cutting raw bytes would split a multibyte UTF-8 sequence. So I chop whole QChars, and drop a high and low surrogate pair together, so the name still decodes to itself. An empty base stops the loop.

The places that build numbered names on automatic saves probably need to use this function, and that still needs a look. The tests should cover a short base, 251 ASCII letters with numbers 1, 2 and 10, two-byte accented letters, and four-byte signs. Each should check the exact name, the 255-byte bound, and the encode/decode round trip.